Every Update or Delete made through a cursor that carries the bytes it last read loads the record again from storage and compares it against those bytes. This guards against another client's change. Inside an open write transaction, though, nobody else can touch the file, so when nothing has changed since the cursor read the record, the second load is wasted work on every change. We want updates and deletes in that case to skip the re-read and still report conflicts exactly as today whenever the file may have moved.

Today `LoadForChange` always calls `LoadRecord` into `old_`. When the record is gone it answers `kConflict` if the caller passed `seen`, and `kInvalidPositioning` if not. Otherwise it goes on to check the stored bytes against `seen`. `Update` and `Delete` both go through it, and `Update` then builds old key images from `old_` and new ones from the caller's data. The cursor keeps `seen` from `Deliver`, `Insert` or its own last `Update`. So when a record is read and then changed at once inside the same write, the row is fetched twice with nothing in between that could have changed it.

The cost is that second fetch, and it is only redundant if I can prove the file is unchanged since the read. `changes_` is close, but not quite enough. It moves in `NoteChange` and `Rollback`, but not at `BeginWrite` or `Commit`. A read taken in one write and used in the next would then look current even though another client could have written between the two. So I keep a separate counter, `view_`, starting at 1. It moves on every change this connection makes, and also in `BeginWrite`, `Commit`, `Rollback` and `LoadKeys`, since a reloaded key list means different images and statements. `ViewStamp()` gives `view_` only while `inWrite_` holds and 0 otherwise, because outside a write no state can be vouched for. If a caller passes `seen` with a nonzero stamp equal to the current one, I copy `seen` into `old_` and return `kOk`. Otherwise the old path runs unchanged.

Zero as "unknown" keeps the new parameters defaulted, so other callers of `Update` and `Delete` keep their behaviour. On the cursor side, `Deliver` and `Insert` store `f.ViewStamp()` next to `seen`. After a cursor's own `Update`, the stamp has to be taken after the change, because `NoteChange` has moved the counter. `ShareOwnChange` must zero the stamps of sibling cursors, since their copied bytes come from the caller's buffer and not a fresh read. `Delete` should also leave the cursor without a usable view. That probably follows from `hasSeen`, but it needs a look.

One edge case is `Update` storing `StoredSize(length)` bytes as `seen`. That must equal what `LoadRecord` would return, or the shortcut would feed `RowImages` different bytes than the stored row. I believe `StoredSize` mirrors `StoredLength`, but I should confirm it. Another is a failed change: if `NoteChange` did not run, the stamp stays put, which is right because nothing was written.

Tests should pin down several cases. A read then update inside one write must succeed, and the key images must still be right. A read in one write and an update in the next, after another connection changed the row, must still return 80. A rollback between the read and the change must force a re-read. A sibling cursor on the same position after an update must re-read rather than trust the shared bytes.